The quote-aware field splitter still scans for quotes and field separators one call at a time through memchr, while the line reader now has a faster scanning routine. Splitting large semicolon-separated files should use that same fast search, so field parsing keeps up with line reading and behaves identically.

In TQuoteAwareSplitter::split, a quoted field is walked by calling std::memchr for '"' until the closing quote turns up. After that, memchr runs again for ';' to find where the field ends, and a null result means "run to end". The text utilities now gain text::findEither, which scans SSE2 blocks when that is available and returns end, never null, when nothing matches. I want the splitter to use that helper too, so the whole parsing path shares one scanner. It only searches for a single byte here, so I pass the same character twice, as '"' and '"' and as ';' and ';'. That is simpler than adding a one-byte variant.

The catch is the sentinel. The not-found test has to change from !c to c == end. The code below relies on sep being nullptr when no separator exists, so I rebuild sep from fe, using nullptr when fe equals end. That keeps the later logic as it is. Tests should cover an unterminated quote, a trailing field with no ';', doubled quotes inside a field, and fields longer than 16 bytes so the vector path runs.